The exercise check should run the pupil's program on the micro code the window currently holds, so the verdict matches what the pupil sees when running it there. When that micro code is not the exercise's own set, the result summary should say so. Otherwise a failing (or passing) result that stems from altered micro code is confusing. The window's machine must be left untouched by the check.

The check currently does not say which micro code the submission ran on. As far as I can tell it probably evaluates the program against the exercise's standard set, not against window_->machine(). Either way, a pupil whose window holds a modified micro program gets no hint that this is why the result looks the way it does. I want the check to copy the window's machine, micro code included, so the program runs as it ran there. It should compare that micro code with the exercise's set. When they differ, CheckResultDialog gets told through a new trailing own_micro_code parameter that defaults to false, so existing callers and the minzel path keep their current meaning. The summary then states that the micro code differs from the exercise's. I still need to look at how the prepared exercise exposes its set, so the comparison uses the same source as LoadStandardSet with executable_dir.

The test should pin down both directions. First it loads the multiply solution and overwrites every mpm cell from kStepsPerOp up to, but not including, kMpmSize with STOPP. The cells below kStepsPerOp stay intact, so instructions are still fetched and then halt. The check must then report at least one failed case, mention "differs from the exercise's", and leave the window's machine equal to its earlier snapshot. Second, after reloading the standard set, the same program must pass with no "differs" wording.